Print, Print Preview and Export PDF should grey out and re-enable under exactly the same conditions as the File menu's document commands. Today the print commands keep their own separate tracking of the active document, which can drift from the File commands' behaviour and duplicates wiring.

Right now PrintCommands::Install builds a `follow` lambda that takes the active ClientObject. It calls the lambda once with ActiveDocument(), then connects it to ClientManager's OnActiveClientObjectChanged, but only if ClientManager::Get() returns non-null. This repeats the pattern FileCommands already uses to keep save, revert and related actions in sync. I would rather route the print actions through the FileCommands::FollowTargets helper with a parameterless callback. That gives one place that decides when availability is re-evaluated, and any extra triggers it has probably apply to printing too.

The callback now asks ActiveDocument() itself instead of trusting a signal argument, so it has to be valid at every point where FollowTargets invokes it. I still need to confirm that the helper runs the callback once at install and copes with a missing ClientManager, as the old code did.

A test should pin down three cases. With no document open, all three actions are disabled. Opening a document enables them. Closing the last document disables them again, at the same moments the File commands change state.